When an interrupt arrives while jassrewrite is running, it should print its one "interrupted" line and end with the status the shell expects for that signal (130 for SIGINT). Today a second interrupt that lands during that brief window, as `timeout` sends to both the process and its group, can print the message twice or end the process by the wrong signal. Each run should report once and exit by the first signal.

Today `on_interrupt` installs each `end_run` handler with `SA_RESETHAND | SA_NODEFER` and an empty `sa_mask`. The handler writes its message and raises the same signal, counting on the reset to default to end the process. Nothing blocks the other interrupts while the handler runs, though. If a different interrupt from `kInterrupts` arrives during the write, its handler can still run. It writes the message again, and the process may end by that second signal, so the shell sees the wrong status. `SA_NODEFER` also lets a repeat signal arrive at once under the default action, instead of being held pending.

I want every interrupt in `kInterrupts` added to `sa_mask`, and both flags dropped, so the handler runs with all of them blocked. Because the reset no longer happens on its own, the ending moves into a small helper that sets `SIG_DFL` for this one signal and raises it. The raised signal stays pending because it is blocked, and then the helper unblocks only that signal. It arrives under the default action and ends the process by itself, while the other interrupts stay blocked and are never delivered. The rule that a signal the caller chose to ignore stays ignored is unchanged, and all three messages go through `end_run`, so each of them gets this. A test should send two different interrupts close together and check that exactly one message appears on stderr and that the exit status matches the first signal, for example 130 for SIGINT.